Several UI test files each carry their own copy of the same setup and helpers: a workspace environment that attaches a QtPort with a ModalAnswerer, a named-child lookup that warns when the child is missing, and a dialog-button clicker. Some also copy a test-pattern painter. These copies drift apart and clutter the tests. I want one shared test helper that every test uses, with no change in test behaviour.

In this test file, the anonymous namespace defines an Env struct that holds a QtPort, a Workspace built on that port, and a ModalAnswerer, and attaches the port to the workspace with a null second argument. The namespace also defines a templated child() that warns through qWarning when findChild fails, and a clickButton() that presses a standard button in a dialog's QDialogButtonBox. The same code appears nearly word for word in the paint-form tests and the palette and picture tests, and two paint-view tests each copy patternColor and paintPattern.

I am moving all of this into a shared ui_test_util.h in q24::testing. I am also replacing the single using-declaration for ModalAnswerer with a using-directive for the whole namespace, so that child and clickButton resolve without qualifiers. Here Env becomes an alias for the shared environment. I keep that name so the test bodies stay as they are. The palette tests need extra temporary directories, so there Env derives from the shared type and keeps its own constructor. The one thing to get right is that the shared constructor still does the attach before that derived constructor sets the directories, in the same order as before. The existing tests passing unchanged is the check that behaviour has not moved.